When an OnMouseDown handler attached to the grid throws, the grid swallows the exception without a word. The press does finish properly, but the user never learns that something failed, while exceptions escaping other event handlers are shown in a critical message box. The grid should keep finishing the press and also report the handler's error the same way the application reports any other escaped exception. Separately, the grid's reentrancy flags for reflow and wheel handling should be reset through the standard scoped-rollback idiom used across the project.

In MouseDown the grid calls OnMouseDown inside a try block and catches std::exception with an empty body. That keeps the press from being left half done, but the failure disappears. Letting the exception propagate would reach TApplication::notify, which shows a message box, but it would cut the press short, which is exactly what the catch exists to prevent. So I want both: catch locally, finish normally, and show the message. The display logic currently sits inline in notify. I am factoring it into a free platform::ShowException that both notify and the grid call. That keeps the box's parent, title and Critical icon identical, and it spares the grid any knowledge of Prompt. The grid then needs the platform/ui/Application.h include. I am also expanding the comment to say that the exception is shown and the press still ends normally.

Reflow and wheelEvent each set a bool and declare a local struct whose destructor clears it. QScopedValueRollback does the same thing in one line. One difference is that it restores the previous value rather than forcing false. That is equivalent here, because Reflow returns early when FInReflow is already set, and FInWheel is probably false on entry. Other files are switching to the same idiom, so the grid should match.

A test should make OnMouseDown throw a std::exception. It should check that the message box appears with the exception's text, that no exception escapes MouseDown, and that the cell move done before the handler still stands. It should also check that FInReflow and FInWheel are false after their functions return.